Writing to a container archive's volume files costs more system calls than it should. Every write to a volume begins with a seek, and each piece then goes through the file's ordinary sequential write. This happens even when the underlying volume file could write straight at a given position. Volume writes should use positional writes whenever the file supports them, so that each piece needs one call. Files without that ability should keep working as they do today.

Right now `ContainerArchive::WriteVolume` marks the volume dirty and seeks the `rio_file` to `offset`. It then loops in chunks of at most `kVolumeWritePiece`, calling `file->Write`, and stops on `HasError()` or on a short write. Volumes already keep a `pread` pointer, filled by `dynamic_cast` in `AttachVolume`, so reads can skip seeking. Writes have no counterpart, which is why they pay for the extra seek. I'll mirror the read path. The `Volume` struct gets a `pwrite_file*` that is set in `AttachVolume` and cleared next to `pread` in `CloseVolumes` and `DiscardVolume`, so it never outlives `file`. In `WriteVolume`, I seek only when `pwrite` is null. Each piece then goes to `Pwrite(source + done, offset + done, piece, written)`. That explicit offset is what makes the seek unnecessary.

`Pwrite` returns a `Common::Error` rather than setting the file's error flag. So on error I add the partial `written` to `done` before returning, which keeps the caller's byte count honest. Short writes still break out of the loop as before. The fallback path is unchanged for files that aren't `pwrite_file`. Probably any other place that resets `file` also needs to clear `pwrite`; I should grep for that. Tests should check that data lands at the right offsets across several pieces with a positional-write file. They should also check that an error partway through reports the bytes already written, and that non-positional files still write correctly.